When a grouped block is reshaped for an engine that reads columns outside GROUP BY, a grouping key can be dropped because the other keys already decide it. Today any key that reads only such tables is dropped, including expressions, subquery-free calls, or names that do not match a real column. That key is then never emitted, so a key the emitter would refuse for one target slips through on the other. SQLite and PostgreSQL then disagree on whether the same query is refused. Only a key that is certainly harmless should leave the GROUP BY, so both targets accept and refuse the same inputs.

In `DropDependentKeys`, each grouping key is tentatively removed. `DeterminedTables` is then recomputed from the remaining keys. The key counts as decided when it has tables, has no subquery, and every table it reads is determined. That test looks only at which tables an expression touches, not at what the expression is. `UPPER(u.d)`, arithmetic on columns, or `u.x` where `x` is not a column of `u` all pass as long as `u` is one row per group. Once dropped, the key is no longer emitted in the GROUP BY. Any refusal the emitter would raise while emitting it never happens. The key dropping only runs when `bare_columns` is set, so the other target still emits the key and refuses. The two targets now give different answers for one query.

The narrowest rule that keeps the gain is to drop only a key that is literally `t.column`. The name must have exactly two parts, the first naming a table of the block in `tables_`, and the second matching a `ColumnDef` of that table. I'll put this in an `IsKnownColumn` helper. Dropping then needs that test to pass and the key's table to be in the determined set. I could keep the tables-based test and add a check for refusable content, but that means predicting the emitter's refusals inside the reshaper. The plain-column rule needs no such prediction. The header comment for `ReshapeGroupedBlock` and the doc comment above `DropDependentKeys` should say "a column of a table" rather than "reads only tables".

The earlier check that returns false for a table `t` already rejects keys on `t` that are not `OnlyRepeating`. It probably also lets a key stop being emitted. It gets the same guard, walking `keys_` by index so it can look at `s_.group_by[i]` alongside `keys_[i]`. That assumes `keys_` and `s_.group_by` stay parallel, which both loops rely on. A key with one part, three parts, or a table name not in `tables_` (an outer reference, say) is kept.

The two structured bindings over `tables_`, in `DeterminedTables` and `FoldSummedTable`, never use `table`. I'll bind just the name. Separately, the emitter should not reshape a block whose FROM names a WITH table. The keys come from schema tables, so a common table with the same name as a real one would borrow keys it does not have. Totals-once reshaping can still apply there.

For testing, the fuzz fixture needs unique keys on some tables, or reshaping never runs. When the targets disagree, it should print both refusals before aborting. Tests should check three cases. A grouping by a column of a keyed, determined table is still dropped. A grouping by an expression or an unknown column on such a table is kept, and both targets refuse or accept alike. A FROM naming a WITH table is left as written.